The JSON output of `export log --json` is a flat, newest-first list that mixes file writes and uploads, with capitalised keys. Consumers have to match each upload to its file themselves. I want one object per written file, newest file first, with lowercase keys. Each object should carry the list of uploads that followed that write, and each upload should show clearly whether it succeeded and why not. Scripts and tools can then see a file's delivery status directly.

Right now `RunExportLog` takes the entries from `ReadExportLog`, which the output order and the "newest first" test suggest come back newest first. It dumps each one as its own object with keys like "Time", "Kind" and "Server", so file writes and uploads sit side by side and nothing links them. To group them I walk the log oldest first, in reverse. Each "file" entry starts a new object with an empty "uploads" array. I keep a map from file path to the index of that path's most recent file entry. An upload is appended to whichever write of that path came just before it. That matters when the same path is written more than once: a later upload must not land on an older write. Then I emit the collected files in reverse to keep newest first, while each file's uploads stay in time order. An upload with no earlier file entry for its path has nothing to attach to and is dropped. "ok" is true when the result string is empty, and "error" carries that result text.

The keys become lowercase, which breaks the old output. The registry test that reads "Format", "Number", "Sha256" and "Size" has to switch to the new names. It should also check that a file with no uploads gets an empty "uploads" array and that "document" is filled in. A further test would be useful for an upload attaching to the newer of two writes of the same path.